When a serial port fails to open, the operator gets only the bare error and the name "COMn". Nothing says which device that name leads to on this machine, or whether that device exists at all. Nothing says what to do next: join the group that owns the device, close the program that holds the port, or fix a converter's network address. Port errors should name the device tried and, where possible, add a short hint the operator can act on. That saves calls to support over faults that are easy to fix.

Today this file only builds the port name from the COM field and finishes error text with a full stop. The serial layer already knows more. ComPortDevice maps "COMn" to a device, ComPortNetworkAddress recognises a converter on the network, and ComPortDeviceGroup gives the owning group. EComPort carries the system error number and its own code. None of that reaches the operator. I want two helpers, declared next to ErrorReportText.

The first builds a label: "COM1 -> /dev/ttyS0", "COM3 -> no such device", or the bare name when the mapped device equals the name, as for a path or a network address. Entries in a ports folder are often symlinks, so I resolve a symlink with canonical and keep the link path if that fails. I use error_code overloads so that building a label never throws.

The second gives a hint and returns empty for anything that is not an EComPort. For network ports it first checks the address with NetworkAddressProblem, then falls back to NetworkFailureText for the socket error number. Off Windows, EACCES names the group and the adduser step, or says plainly that this user may not read and write the device when the group is unknown. EBUSY means another program has the port. ENOENT counts as a missing device only when ErrorCode() is 1; I still need to check that 1 really marks the open step in the serial layer. The portName parameter is still used in a Windows build, since ComPortNetworkAddress takes it outside the Unix branch, though it is marked [[maybe_unused]]. Whoever raises the error message still has to call both helpers.

Tests should pin down the labels for a direct path and an unmapped COM number. They should check that a non-port exception gives an empty hint, and that EACCES names the group when there is one and the device when there is not. EBUSY and ENOENT should each give their text.